Projects can now have photos attached, but the PDF report leaves them out entirely. The project report should end with a photo section, two photos a page after the tables, each one printed with its caption and its point, time taken and drying day underneath.

Right now the report layout knows how to place the MC distribution, reading rows, project table rows and charts. Its lay_out_project walks the project's tables and stops after the last one. The ProjectReport now carries a photos vector of ReportPhoto entries, each with a path, sha256, caption, point, taken_at, day and orientation, but nothing in the layout consumes it. I want photos to be blocks like the others. So I'm adding a Photo value to BlockKind that reuses the `from` field as the photo's index. That is simpler than a new block struct, and the renderer can keep dispatching on kind. I'm also adding a lay_out_photos(index) member, called at the end of lay_out_project, so the photos come after all the tables.

Edge cases. A project with no photos must add no pages and no empty section heading. An odd count leaves the last page half full. The fact lines for empty point, taken_at or day should be left out. Orientation 1..8 has to rotate or mirror the image. The renderer probably has to check the bytes against sha256 and deal with a damaged file, and the photo reader now marks damage separately, which helps with that. Tests should pin down two photos per page, the order after the tables, and that a report without photos is unchanged.